IdentOrder, which turns an identifier into a sortable 64-bit key, walks the identifier one byte at a time, lower-casing each character and shifting it in. It is used when ordering identifiers, so this per-byte loop costs time on every key built. I want the same key computed with a few whole-word operations instead. The ordering must not change at all.

Today IdentOrder loops over IDENT_BYTES positions. It lower-cases each byte with LowerAscii until the terminator, puts zeros after it, and packs the bytes so the first character is the most significant. I plan to load the identifier into one uint64_t with memcpy, little-endian. The classic zero-byte test, (v - ONES) & ~v & HIGHS, finds the first NUL: its lowest set mark is exact, and any marks above it don't matter. I clear that byte and everything above it. Then I detect 'A'..'Z' per byte with biased additions on the low seven bits, excluding bytes whose top bit is set, and OR in 0x20. A byte swap and a right shift give back the old big-endian layout. A static_assert holds IDENT_BYTES to at most 6 and requires little-endian, so the top two bytes of the word are always zero and a NUL always exists.

One real difference: the old loop stopped reading at the terminator, and this always reads IDENT_BYTES bytes. Every caller, including short test literals such as "", probably needs checking for that many readable bytes. The builtins tie the code to GCC or Clang, and memcpy needs <cstring>. Tests should pin down the characters just outside the letter ranges ('@', '`', '{'), all-caps against lower-case, high bytes left unchanged (0xDA below 0xFA), a high byte after a letter, and bytes after an embedded NUL being ignored.